A message sent to a MIDI output without a delay can overtake one sent earlier with a delay, so messages arrive out of the order they were sent. Each message should still go at its own scheduled time, but never before a message sent earlier on the same output. Notes and controllers should reach devices in the order they were sent.

Right now each deferred message is delivered at its own scheduled time, with nothing else constraining it. So a later, undelayed message overtakes an earlier delayed one. In the hub test, the strip's note 50 reaches "other-in" ahead of the host's delayed note 48. In the ports tests, a controller sent after the delayed note 60 is delivered before it, and a queued sysex arrives before a delayed 0xb0 1 2 message. I want each output to keep send order: a message may go at its own time or later, but never before one queued earlier. That means the later message can wait, which is what the ports test shows with the controller's scheduled time matching the note's 2030.

Since note-offs can now sit in the output longer behind a delayed message, the test that lets go of an output has to advance further before it clears the log. I'm raising that advance from 100 to 300. After that, the expected order on the other output becomes 48, then 50, then the note-off for 48. The tests should pin down both things: the order of delivery and the delayed scheduled time of the message that waits.